Several test sources each define their own file-level fixture named kScores, and others repeat names such as kSex and kTitle. As long as every test file is compiled on its own this goes unnoticed. Once the sources share a scope, for example when they are built together into one translation unit, the identical names clash and the tests no longer compile. The mean/median test file should get a fixture name of its own, so it can sit next to the normality, descriptives and rank-ANOVA tests. The tests' data and expectations must stay the same.

In this test file, kScores is a constant TestVariable named "score" with twelve values. Three tests use it: SmallSampleAgreesWithR, DegenerateAndMissingHypotheses and HtmlReportPerConditionalGroup. The normality and descriptives tests define a kScores with the same values, and they also share a kSex. Each file compiles fine by itself, so the clash probably comes from building test files together. In that build all of these definitions land in one scope, and the compiler sees the same name defined twice. The same build effort also moves the pattern helpers into tesmora::test and renames kTitle and RatingTable in the rank-ANOVA tests, which fits that reading.

The values are identical across files, so I could move a single shared score fixture into a common test header. I prefer to keep each file self-contained and give the constant a name prefixed by its module, kMedianScores. Every file then keeps its fixture next to the tests that read it, and no file's expectations quietly depend on data another file owns. The cost is some duplication, which I accept. Wrapping each file in its own namespace would also work, but it would touch more lines, and it differs from how the sibling files are being handled.

Only the C++ identifier changes. The variable's "score" name stays, and so do the strings the tests look for, such as "VARIABLE: score (var_1_long)". The three places that build a RunTable from the constant need the new name, and kTies keeps its name. I still need to check whether other names in this file, like RunTests or kTies, collide with the other test files. Whether the shared build is clean is decided by compiling it. No new test is needed: the existing assertions must pass unchanged, which shows the rename did not change behaviour.